The test clip maker can write a clip with video and one or more audio tracks, but nothing else a real file often carries. It cannot give the audio tracks language tags. It cannot add text or picture subtitle tracks, chapters, or a file title. On the reading side, the helpers report only basic stream facts. So tests cannot check that a remux or transcode keeps subtitles, languages, chapters and the title, or that cue text and timing come through intact. We need clips that carry all of these, and a way to read each of them back.

Today TClipSpec describes video frames, audio tracks and a few faults such as undecodableVideo. TStreamInfo reports things like rotation, markedDefault and longestSilence. TMediaInfo holds the format name, the duration and the streams, and FirstOfType finds one stream of a kind. None of this covers languages, subtitles, chapters or a title, so any test of how those survive processing has nothing to build its input from and nothing to check with.

On the spec I plan to add audioLanguages, which is per audio track in order with empty entries meaning no tag. I will also add subtitleLanguages for SubRip text tracks, pictureSubtitleLanguages for DVD bitmap tracks placed after the text ones, a chapters count for equal-length chapters, and a title. Cues need to be predictable so a test can compare exactly. Cue n reads "<language> cue <n>", starts at n/2 s and shows for a quarter second. In the writer that is a 500 ms step and a 250 ms show time, and a cue is written only if it ends within the clip's length. The clip's length is the longer of the video and the audio. SubRip needs a container that can hold it, so the comment has to say Matroska. Picture tracks use a DVD subtitle encoder on a tiny two-colour block, and their cues interleave with the other packets.

For reading back, TStreamInfo gains language plus three parallel vectors of cue text, start and duration. DecodeMediaInfo fills those for subtitle streams. TMediaInfo gains a list of chapters with start, end and title, the file title, and CountOfType so tests can count subtitle or audio tracks. StreamPackets returns the raw payloads of the first stream of a type, which lets a test check a stream copy byte for byte. Tests should pin down language tags per track, cue text and timing, chapter boundaries and titles, and the title tag.